When a corporate proxy answers 407 because the machine's proxy settings lack a login, the download error looks like any other refusal. Support needs the message to say plainly that the proxy wants credentials. The test harness also needs a way to launch the launcher with extra environment, such as a proxy, to cover this.

Today `Execucao` builds the launcher's environment from `QProcessEnvironment::systemEnvironment()`. It then sets only DISPLAY, QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, so a test cannot point one launch at a proxy. I give the constructor an optional `QProcessEnvironment` that defaults to empty, so existing callers stay the same. Its entries are inserted before the fixed ones. That way a caller can add something like a proxy variable, but it cannot override the display or the bus the harness depends on. A global setenv in the test process would leak across tests, which is why I pass the variables per launch. The fixture's `Iniciar` and `Executar` forward the new argument, also with a default.

On the error side, a 407 gets an explanatory line appended. That covers both a 407 status and a curl failure whose `statusProxy` is 407, and in the curl case the error is treated as permanent. A test should launch against a proxy that demands credentials. It should then check that the launcher ends on its own and that the explanation appears in what it reports.